A maildir entry whose file name is not valid UTF-8 breaks the sync. Its id is sent to the device as UTF-8, the bytes get altered, and the id that comes back no longer names the same file. Entry ids need to reach the device and come back with exactly the bytes of the file name.

When SendPart sends a message, it turns entryId into bytes with toUtf8() and sends the byte length in the length field. The id is a file name, though, and a file name can hold bytes that are not UTF-8. Before these bytes reach SendPart they have already been decoded to text: in the maildir code, QFile::encodeName/decodeName or the UTF-8 path probably replace them. Coming back, the same id is read with fromUtf8, and it no longer matches the file. The fix has to be one encoding that keeps every byte over the full round trip, and it has to be used on every side. So I'll add BytesOfText/TextOfBytes in session/byte_names.h. NativePath and FromNativePath will go through them. The receive path will use them for ids it sends out and ids it reads back. Here, BytesOfText will replace toUtf8 so the length still counts bytes.

Ordinary UTF-8 names must come out the same as they do now. A test should take a name with an invalid byte and check that BytesOfText(TextOfBytes(bytes)) gives back the same bytes. It should also check that the six-digit length field matches the byte count and not the number of characters.